When a project file is hand-edited so that a value line is finer than a thousandth, the loader keeps the full precision. The next save cuts it down, so what gets checked on load differs from what is written. Loaded values should match what a save would produce.

Lit_Fichier_Projet reads each of the NB_VALEURS_PROJET records from its line, parses it with Lit_Nombre_Fichier, and stores v / 1000.0 in valeurs[i]. If parsing fails or the result is not finite, it refuses the line with Erreur_Gabarit, unless the index is in mis_a_jour. Nothing rounds or truncates the value on the way in. A hand-edited line with more digits than the writer produces is therefore kept exactly, while the writer probably cuts it to a thousandth. Any check done on the loaded project then runs on a number that will not survive a save.

The fix is to pass the divided value through Valeur_Fichier, which I want to apply exactly the cut the writer makes. I should check that it shares the writer's rounding rather than repeating it separately. The finiteness test and the refusal path stay as they are. A test should load a line finer than a thousandth, confirm the stored value equals what a save writes, and confirm that save-then-load is stable.